Several lines in the sources run past the project's column limit and no longer match the formatter's output. One of them is the declaration that binds firstFrameFlush to QBackingStore::flush's mangled name. The code should look as the formatter would leave it, so format checks pass and later diffs stay clean. Behaviour must not change.

The declaration of firstFrameFlush puts its four parameters and the __asm__ label, which carries the mangled name of QBackingStore::flush, on one long line plus a continuation. That probably exceeds the configured line width. It also does not match how the formatter breaks a long declaration, so running the formatter produces a diff. The same kind of drift shows up elsewhere: long ternaries, if-bodies, count_if calls and printf arguments, a parameter list that can now be packed tighter, and trailing comments that are misaligned. I am fixing all of these as one pass instead of hand-tuning each site.

I keep the formatter's own layout. That means the parameters break after the opening parenthesis and the asm label follows the closing parenthesis on the same line. I don't pick a layout I happen to like, because a hand-chosen one would only be reformatted again. The symbol string and signature must stay byte-for-byte the same, since the interposition relies on that exact name. The check is that the build and the existing tests still pass unchanged and that the formatter reports nothing left to change.